When several apps are hung, loading the workspace is slow. Each hung app costs a windows read plus focused-window reads, each running out its own timeout. Every later load in the same session pays all of it again, so a desktop with many frozen apps stays sluggish. An app that has just timed out should cost at most one timeout per load, and nothing at all for a while afterwards. Its windows should still appear from the window server's list. An app that refuses at once, without timing out, should still be asked every time.

Right now the window snapshot sets the messaging timeout on the app element and on each window handle to kApplicationTimeout. It then calls AXUIElementCopyAttributeValue for kAXWindowsAttribute, axAttr for subrole on every element, and axAttr for title and minimized on every standard window. The focused-window lookup also calls axAttr for kAXFocusedWindowAttribute and then kAXMainWindowAttribute. Nothing records that a pid just timed out, so every read against a hung app waits out its full timeout, and every load repeats the whole cost. Capping the timeout alone does not fix this. The cost grows with the number of hung apps and with the number of loads.

I want one shared place, an Unresponsive helper, that remembers pids whose reads ran out a timeout and, for a set time (Unresponsive::remembered), skips further questions to them. Routing the windows read through Unresponsive::copyAttribute and the per-element reads through Unresponsive::attribute means that once a pid times out, later calls return nothing instead of waiting. The window loop also checks Unresponsive::skipping(pid) before each element and breaks out, so an app that stalls partway through its list is not asked about its remaining windows. The focused-window reads get the same wrapper. Only timeouts should mark an app. An immediate error such as kAXErrorCannotComplete costs no waiting, so that app must be asked again each time.

The tests should pin down the timing. With nine hung apps and a simulated clock that elapses timeouts, the first load should wait 9 × 0.25 seconds, one windows read per app. A second load a second later should wait nothing. A load more than the remembered period later should pay 9 × 0.25 again. In every case each frozen window should still come from the window server's list, and the responsive app's window should keep its own cluster. A second test should check that an app returning an immediate error on the focused-window read is asked again on every load.